Two gaps in the database layer. A failed statement's error keeps only the first diagnostic record's native code and SQLSTATE, with all the messages merged into one text. Callers cannot see each record's own error number or state. There is also no way to cap how long the server may run a statement, so a query timeout set on a query object has no effect. Both are needed to report errors precisely and to keep hanging queries from blocking the application.

Right now DbError holds one code, one sqlState and a text. For ODBC, odbcDiagnostics builds that text by joining every record's message with line breaks, and the per-record native numbers and states are thrown away. I'll add a small DbDiagnostic struct (nativeError, sqlState, message) and a vector of them on DbError. The existing fields stay as they are, so current callers keep working. The first record still fills code and sqlState. I leave the vector empty for engines that give only one text; I won't invent a single synthetic record for them. The ODBC test should pin three things: records is non-empty, the front record matches code and sqlState, and the messages joined by '\n' equal text.

For the timeout I'll add a virtual setQueryTimeout(int seconds) on DbStatement. It is best effort, and 0 means no limit. I give it a no-op default rather than making it pure virtual. The embedded engine only waits on its own file lock, and the busy time-out already bounds that. A default also avoids touching every driver. OdbcStatement maps it to SQL_ATTR_QUERY_TIMEOUT, with negative values clamped to 0. A driver that refuses the attribute just runs without a limit. TDriverQuery::PrepareAndRun passes queryTimeout_ on when it is positive. The recording test statement should capture the value so tests can assert it.